For forms whose skin section is plain (see-through), the cached window image takes the form colour only in the title band, and the rest stays unfilled. That image no longer matches what the window actually shows, so printing the form into a bitmap disagrees with the cache. The cache should hold the real window picture.

In PrepareCache, when StateFlags has kSeeThrough and not kSeeThroughUnknown, the code fills only a top band with FormColor(). The band's height is the total border width, plus the caption, plus the menu line height times the menu line count, plus one, clipped to h. After that, unless softBorders is set, PaintControlBorder draws the border. Everything below the band is left unfilled. The client area is probably painted with the same form colour, so the cache holds a picture the window never shows, and PrintIntoADibEqualsTheCache counts differing pixels.

I'll fill the whole `inner` rect, which is the image minus the shadow margins, with FormColor(), then paint the border over it as before. I'm not extending the band calculation because the band no longer matters: the whole area inside the shadow is the form colour, and the shadow margins stay outside the fill. The test should check that the printed DIB matches the cache pixel for pixel in the colour bits, ignoring alpha. It should also report the first differing pixel, so a failure shows where the mismatch is.